Three places in the codecs each carry their own copy of the JPEG marker-segment loop: reading the taken time, reading orientation and ICC, and finding the Exif thumbnail. The copies already differ slightly in how they handle truncated segments, and any fix has to be made three times. I want one shared way of walking a JPEG header that all three readers use. Each reader should keep what it does today, including that the taken-time reader still works when only the start of the file has been read.

Right now `ReadTakenTime` passes TIFF input straight to `ExifTakenTime`. For anything else it requires FF D8, then walks the segments itself. It skips fill bytes, stops at SOS or EOI, and steps over standalone markers (0x01 and RST0–7). It reads the two-byte length and gives up if the length is below 2. It hands an Exif APP1 on even when the segment runs past `size`, clamping the payload to what is there, and it stops only after that check when the length overruns. The meta reader and the thumbnail finder repeat the same loop with small differences. The meta reader drops incomplete segments, and the thumbnail finder reads a frame header from just its first bytes.

So the shared walker has to report, for each segment, its marker, a payload pointer, how many bytes are actually available, and whether the segment is complete. It also needs a callback that can return false to stop the walk. With that, each caller keeps its own policy. `ReadTakenTime` ignores `complete`, so a truncated Exif APP1 still works, and it stops at the first Exif APP1. The leading size < 4 and TIFF checks stay in `ReadTakenTime`. The SOI check probably moves into the walker, since the meta reader stops doing it itself.

Tests should pin down several cases. A JPEG cut off inside its Exif APP1 still yields a taken time. TIFF input still works. Non-JPEG bytes give nullopt. Fill bytes and RST markers are skipped. An APP1 that comes after SOS is never reached. A length below 2 ends the walk.